The open-mail pipeline tests cover only well-formed handset mail. Nothing checks how the pipeline handles sources a user might actually open that are empty, have headers but no body, are many megabytes long, have text after a multipart's closing boundary, use an unknown charset in a header, or carry a very long encoded subject. In each of these cases the pipeline must either rewrite the mail correctly or leave it alone, and it must never fail in a way the host can see. The long test assertions should also follow the project's line-width formatting.

The existing `PipelineTest` cases use a `Recorder` host to run `RunOpenMailPipeline`. They check whether anything was handed back and reparse the result with `Reparse`. `FailuresNeverHandTheHostASource` already checks that a hard failure hands nothing over. What is missing is a set of odd but legitimate inputs where the right result is either a correct rewrite or a quiet pass-through. I want these cases gathered in one place so the rule stays visible: the pipeline rewrites correctly or leaves the mail alone, and the host never sees an error.

I'll add a fixture derived from `PipelineTest` with two helpers. `Open` runs the pipeline on a source and returns the reparsed message, or null when nothing was handed back. `PlainText` walks the rewritten single-part layout to the plain alternative, which is the first child three levels down, decodes it and returns the bytes. These helpers keep each test short. They also mean that every rewritten message really goes through a parse, rather than being checked only as a string. The new suite goes in its own namespace block after the existing tests.

For the edge cases, an empty source should not be rewritten at all, so `Open("")` is null. A source with headers and no blank line or body is different: it should still be rewritten, with an empty plain part. For size, I'll build a body of about ten million bytes from repeated lines. Each line has ISO-2022-JP escape sequences, a counter, and `<b>&</b>`, so the loop also exercises escaping and charset switching at volume. The plain alternative must come back byte-for-byte equal to the body. A truncated or mangled result would then fail loudly instead of passing by coincidence.

The multipart case is subtle. The root is `multipart/mixed` with one inner text part, and then `trailing <text>` appears after `--b--`. I expect the rewritten root to have two subparts. The HTML alternative under the second subpart must contain the trailing text HTML-escaped as `trailing &lt;text&gt;`. A `find` is enough here, because I only care that the epilogue text becomes page content and is escaped. The exact surrounding markup is already covered by the main rewrite test.

For headers, a From field with an encoded word in an unrecognised charset must not stop the rewrite, and the body should come through unchanged as `body\r\n`. The subject case repeats one whitespace-separated ISO-2022-JP encoded word ten thousand times. The comment identifies each word as あ. The converted subject must then be exactly ten thousand copies of `\x82\xa0`. That pins down two things: adjacent encoded words join without the whitespace between them, and a long header is neither cut short nor slowed into failure. If any of these cases does not behave this way today, the pipeline code will need a look, not the expectation.

Separately, the expected-page assertion in `RewritesHandsetMailIntoTheFrameWithBothAlternatives` runs past the column limit. I'll reflow it so each concatenated piece breaks where the formatter wants, without changing the string. This is probably part of running the project formatter over all the sources, so similar width and brace reflows in other files go with it. None of them should change behaviour.